Closing a writable table after appends can leave it inconsistent if the process dies partway through close. The record count and freed memo chains can reach the disk before the data they describe. Close should write things in the same crash-safe order that a flush uses.

Right now CloseTable, for a table that owns its file and is writable, calls WriteCountIfChanged straight away and then FreePendingChains. Nothing syncs the table files first. The header count can therefore land on disk ahead of the record and memo pages it counts. Chains can also be handed back for reuse before the records that stopped pointing at them are durable. A crash in that window leaves a table that does not open whole. I will follow the FlushTable order. If ChangedSinceFlush reports changes, I call SyncTableFiles, and I write the count only after that succeeds. Before freeing chains I sync the table file, and only when pendingChainFrees is non-empty, so an untouched close costs no extra fsync. A failed sync maps to kErrWrite on TablePath. Aliases still skip all of this because they do not own the file.

Index closing has the same flaw. CloseIndexes should write and sync the tree pages before it sets the header count, and only when that count differs. The crash test should wait until the writer has appended a record ("\nA ") before killing it, so every kill lands after at least one append. With kills arriving that early, the append expectation probably has to relax to at least one per kill.